Composing a band transition frame does too much bookkeeping in its inner loop. For every row, the non-reference path works out again which SIMD byte-select kernel the CPU supports and fetches the widened selection mask row again. Neither answer changes within a frame. On tall bands this overhead adds up in a path that runs for every frame of the effect. I want the per-row work cut down to the actual byte selection. Output must stay byte-for-byte the same, including on machines with and without AVX2 and in the reference path.

Today `TEBandMask::Compose` loops from `rows.Top` to `rows.Bottom`. In the non-reference case it calls `SelectRowBytes_Fast` on every row, with the mask pointer `selectionRow(maskRow, bpp) + maskCol * bpp`. `SelectRowBytes_Fast` reads a function-local static `avx2` flag, which means a guard check and a branch on every call. It then forwards to either `SelectRowBytes_AVX2` or `SelectRowBytes_SSE2`. `selectionRow` is also called once per row, and I'd guess it does a lookup or validity check each time. So every row pays dispatch and lookup costs that could be paid once per frame.

My plan is to separate "which kernel" from "run the kernel". A small resolver returns the AVX2 or SSE2 function pointer. `SelectRowBytes_Fast` stays as a thin wrapper over it, so other callers keep working. `Compose` resolves the pointer once before the loop. It also takes the mask base once, from `selectionRow(0, bpp)` offset by `maskCol * bpp`, and steps by `m_bits.width() * bpp` per mask row. I prefer this to simply hoisting the `avx2` check into `Compose`, because that would duplicate the dispatch logic.

The stride step is only correct if the widened mask is one contiguous buffer with exactly that row pitch. It also needs to be fully built by the time row 0 is requested, with no lazy per-row fill. I still need to confirm both in `selectionRow`. In the reference path the base is left null and is never used, which is fine. The offset `maskRow * selectStride` is computed as `qsizetype`, so it shouldn't overflow on large masks. A test should compare the fast path against `SelectRowBits_C` for every supported bpp, non-zero `maskCol`, bands that start past the first mask row, and both kernel choices where the hardware allows.